With a very large number of laps, the laps list becomes slow: each new lap makes the list redo work across every row. At a million laps that is around 40 ms per lap, and it grows with the count. The list should cost the same per lap however many laps there are. Everything else must stay as it is: the same scroll range, page size, row positions, scrolling to a row for each hint, per-row scrolling and paging, and painting of only the visible rows.

TLapsView is now a QListView. It paints nothing itself: each visible row goes to DrawItem, and mouse, key and context-menu events go to hooks that TLapsList owns. Painting is already limited to visible rows. The cost is in layout. Whenever a row is inserted, a list view lays out every row again, even with uniform item sizes. That makes each lap O(n), about 40 ms at a million laps. Every row has the same height, itemHeight_, so a row's rectangle is simple arithmetic and nothing needs to be stored.

I'm deriving from QAbstractItemView and computing everything from row index and itemHeight_. visualRect and indexAt turn rows into positions and back, based on TopRow. verticalOffset, updateGeometries and scrollContentsBy keep the scroll bar per row, as ScrollPerItem does, with a row as the step and the visible rows as the page. scrollTo handles each ScrollHint. moveCursor covers arrow keys and paging. setSelection and visualRegionForSelection come from RowsCrossing, clamped to RowCount. rowsInserted and selectionChanged route to RowsChanged, which updates the scroll bar and viewport without looking at other rows. horizontalOffset is zero and no index is hidden. I'm not patching QListView with a custom layout, because its private layout pass is the thing that walks every row.

The edge cases are zero laps, one lap, counts just under, at and over a page, and many laps. Each affects the scroll maximum and where scrollTo lands at the ends. The test should use a real QListView as an oracle: uniform 36-pixel rows, no frame, no horizontal bar, ScrollPerItem and Adjust, sized like the view. It then compares viewport size, scroll maximum, page step and the result of each scroll hint at several row counts. The accessibility test probably needs the laps accessible interface installed explicitly, since the stock list-view one no longer applies.